The command-line builder makes users name the source format even when the file's ending already says what it is. It also offers no choice of how alternate entries are stored. The builder should infer the format from the source's name when neither the options nor the settings file name one. It should reject formats the chosen encoding cannot build. It should accept `--alternates copy|link`.

Today Main starts from TerminalDefaults or a loaded settings file, so sourceFormat always carries some text. No one can tell "the user chose this" apart from "this is the initial value". I will clear sourceFormat before loading and treat empty as "not named". After ApplyOptions, ChooseFormatByName fills it from the source's ending, using the endings in the SourceFormats table, and falls back to the initial format. A settings file that stores no format therefore leaves detection to the name. Keeping the endings in the shared table, not in a switch, lets the help text list them through the same data the GUI now uses.

The converted formats build only in UTF-8 or UTF-16. So CheckFormatEncoding returns a message, and Main exits with kExitUsage rather than building wrongly. The alternates option sets linkAlternates, and Main passes it to request.linkAlternates. Tests should cover detection by ending, an explicit format overriding the ending, the fallback for an unknown ending, and the encoding rejection message.